In the flight log window, switching between local time and UTC only relabels the clock. The departure time and each leg's recorded time keep their numbers, so they now read as the other clock's time. A Top taken after the switch then sits beside times that disagree with it. Switching clocks should re-express the times already logged on the newly chosen clock, crossing midnight correctly, and mark the log as changed.

Today chooseUtc returns early when showing_ is set or the choice is unchanged. Otherwise it only flips log_.heureUTC, redraws the clock label and calls changed(). log_.departure and each Etape's HR are minutes of the day and stay as typed. So a departure entered as 09:30 local still reads 09:30 after the switch to UTC. I want those minutes shifted by the local offset: subtract it when going to UTC, add it when going back. The result is wrapped into a day with a double modulo so negative values land correctly, for example 01:00 local at +2 h becomes 23:00. Legs whose HR is empty must stay empty. After shifting, showData and showLeg for every row redraw the text boxes. When the offset is zero nothing moves and the text boxes are not redrawn.

The offset comes from the computer clock via clock_.Now().localOffsetSeconds by default. But while the simulator link is receiving (recoit_) and sends both utcSeconds and localSeconds, its difference is the one that matters, because Tops then read the simulator's time. I'll reduce the difference to minutes modulo a day and round it, so odd sim values stay bounded. The header needs the new private declaration.

The test should pin down several things: the computer-offset case across midnight, an empty HR staying empty, the simulator's -5 h offset taking precedence while linked, and the log being marked unsaved.